The command-line telemetry export has its own private rule for choosing between the compact-family reader and the chain reader. It uses the explicit --compact or --chain choice when one is given, and otherwise goes by the file name. The desktop app now also needs to export tracks, so this rule would end up in two places, and the two copies could drift apart. The same recording must always load the same way, whether it goes through the CLI or the app.

Right now TelemetryCommand::run keeps a local Loader enum with ByName, Compact and Chain. The --compact and --chain flags set it, and passing both is rejected. After argument parsing the function decides inline. A recording is treated as compact when Compact was asked for, or when the choice is ByName and TorvaClipData::isCompactFamilyRecording(file) says so. Compact recordings go to loadVideoFileCilpDataFromFilePath_QMV, and everything else goes to loadVideoFileCilpDataFromFilePath. Nothing here is wrong for the CLI itself. The problem is that the decision is trapped inside the command, and the app's export actions need exactly the same one.

I'll put the choice and the dispatch in a small telemetry-side helper that both the command and the app can call. The Reader enum lives with it, so the flag parsing sets the shared values directly and the local enum goes away. I could have pushed the logic into TorvaClipData as another load method, but its loaders are narrowly named by format, so a thin, separate helper keeps the policy apart from the parsing. The helper has to keep the current semantics exactly. An explicit chain choice must bypass the name check, and ByName must fall back to isCompactFamilyRecording.

The new header and source need to be added to the build, and the app-side export code should call the helper rather than repeat the rule. A test should cover the full mapping. With ByName, a compact-named file takes the QMV path and any other name takes the chain path. An explicit CompactFamily or ReaderChain choice wins over the name. On the CLI, the existing "--compact and --chain exclude each other" error must still fire, and repeating the same flag must still be accepted.